On Windows, the paths that the program shows in messages come out with forward slashes, for example when the settings file cannot be read. A stored folder path written with backslashes is also not taken as it is. People should see the paths in the form their system uses, and paths stored that way should still work.

Right now, when provisionSettings finds the settings file too large, it puts settings.Path() straight into the SettingsNotReadable notice. Qt keeps paths with forward slashes internally, so on Windows the notice shows a path that does not look like the ones Explorer or other programs show. The opposite problem is in RunSettingsStartup. It reads ConfigDirectoryKey from the settings and passes it straight to WithoutTrailingSeparator. If a person or another tool wrote that value with backslashes, the DefaultFolder ends up in a form the rest of the code, which expects slashes, probably does not handle. I will leave the internal form alone. I convert only at the edges: QDir::toNativeSeparators when a path goes into a message, and QDir::fromNativeSeparators when a stored path comes back in. Doing it here means only the places where paths go out to people or to stored files, or come back in from stored files, have to know about the difference.

The same rule needs to reach the other places that write paths into messages or into stored files: the record window, the kept-operation problems and backup entries, and the recent-files list. The tests that compare message text must expect the native form too, such as the huge-settings notice and "Unable to write to". I would also like a test with a stored ConfigDirectory that uses backslashes and ends in a separator, checking that DefaultFolder comes out with forward slashes and no trailing separator. On Linux both conversions do nothing, so those cases mainly check Windows behaviour.